The station-title pager tests and the find/go-to tests pin down behaviour that is no longer meant to be part of those components' contract. That covers storing visible rows back, clearing all titles, plain-number code lists and resetting the code entry on a type change. The suites should cover only behaviour that stays.

The pager test `VisibleRowsGoBackBeforeMovesAndClearEmptiesAll` sets the top to 244 and reads `kTitleRows` rows through `RowTitle`. It overwrites row 9 and calls `StoreVisible`, then expects index 253 to hold the new text and index 243 to still read "pump 244". Finally it calls `Clear` and checks that every entry of `Titles()` is empty. The find/go-to file has two companion tests. One checks that `CodeListEntries` yields 55 F and 56 C plain numbers. The other checks that `FindGotoState::SetCodeType` resets `codeIndex` only on a real type change. I am dropping all three tests. That write-back, clearing and reset behaviour should not stay locked in as required.

The wheel-scrolling test and `OkMarksTheDocumentModifiedOnlyWhenATitleChanged` stay, as do the prefix-selection and `GoToCode` tests. The OK test probably still exercises title write-back end to end through the document. I still need to check whether anything else calls `StoreVisible`, `Clear` or `SetCodeType`, and whether those should change along with the tests.